Hex text is read in several places (ledctl's `--hex`, the probe tool's `write-hex` step, the test tables and the traced-write parsing), and each has its own rules. The same string can be accepted by one, rejected by another, or quietly misread. I want one set of rules everywhere: pairs of hex digits, with spaces and commas between them allowed. A bad string should fail loudly, not turn into partial or wrong bytes. Separately, ledctl's `Run` has become one long function that mixes text preparation, tracing, opening, the calls and closing. It should read step by step, with every exit code unchanged.

Today ledctl has its own `ParseHex`. It drops spaces and commas, rejects any other non-hex character via `std::isxdigit`, requires an even digit count, and then converts pairs with `std::stoi`. The probe tool has a different `ParseHex`. It takes the raw text two characters at a time through `strtol` and appends as it goes, so a separator breaks the pairing, and a failure can leave bytes already added. The test helper `Bytes` accepts any non-digit as a separator and turns a lone digit into a byte. The traced-steps reader uses `sscanf` with `%2x` and simply stops at whatever it cannot read. None of these agree, so a hex string that passes in a test table might not mean the same thing in the tool.

I'll put one function next to `HexBytes`, since that is already the shared hex helper, and call it `ParseHexBytes`. It ignores spaces and commas and accepts digits plus a–f in either case. It returns false for any other character or an odd digit left over. It builds into a local string and appends to the output only on success, so a caller never sees half a parse. An empty or all-separator string gives true with nothing added. Then ledctl and the probe tool call it. `Bytes` throws `std::invalid_argument` naming the bad text, so a mistyped table entry stops the test instead of silently shaping bytes. The traced-write reader parses only the text between " write " and " = ". That is probably where the result follows the hex on the trace line, and bounding it matters now that trailing text would make the stricter parse fail. I could instead move ledctl's version into the shared header, but its `stoi`-per-pair approach is clumsy. A single pass that accumulates digits is simpler and avoids the exception path entirely.

The ledctl check for a 00 byte under `--hex` stays with the caller, because that is a Write2Led concern, not a parsing one. The message texts for the usage errors stay as they are.

For `Run`, I'll pull out `TextToWrite`, which handles reading standard input on "-" plus the hex, raw or GBK conversion. It returns -1 to continue, or else the exit code. `StartTrace` sets LEDSIGN_TRACE and starts the relay. `OpenPort` calls OpenLed, prints the result and, on failure, diagnoses it against COM1 when no line options were given, returning `OpenFailureExit`. `CallRepeatedly` keeps the one-second-apart loop. `DriveSign` does everything after loading: attributes, settings, init, the text warning, the open, the calls and CloseLed. `Run` keeps option parsing, the ports shortcut, mode parsing, loading and the info shortcut.

One ordering point is easy to lose here. The `TraceRelay` must be declared in `Run` before the `PluginLibrary`, so that it is destroyed after the library and the plug-in's "Terminating" trace line is still relayed. I'll put a comment there so it is not moved into a helper. The -1 convention is used consistently, since every real exit code is zero or more.

Tests should cover `ParseHexBytes` with "05 01 41", "050141" and "05,01", mixed-case letters, an odd digit count, a stray character such as "0g", and an empty string. They should also check that a failed parse leaves the output untouched. Through ledctl, `--hex` input containing 00 must still be refused. The existing write, mode and open-failure cases should still give the same exit codes, and traced runs should still show the plug-in's final line.